Greetings containing colour emoji cannot be drawn in their own colours. Today a texture can only be a mipmapped RGBA image or a single-level alpha-only atlas, so there is nowhere to keep an emoji atlas. A colour atlas is needed so emoji can appear in the text alongside the font's letters.

The Texture class today has createAlpha, which makes a single-level, linearly filtered, edge-clamped texture of one coverage byte per texel for the font atlas. The only RGBA path is the mipmapped image. The emoji atlas is premultiplied RGBA and is sampled at one level, like the font atlas. Mipmaps would waste memory for a texture drawn near its native size, so neither existing path fits. I'll add createColour, which mirrors createAlpha exactly: replaceWithNew, clamp to edge on both axes, linear min and mag filters, then a GL_RGBA upload of width×height texels. It leaves unit 0 active and unbound, as createAlpha does, so callers can rely on the same end state.

The header comment needs the new entry point. The emoji texture builder elsewhere will call it. The GL test should check that drawn emoji take their colours from this texture through linear filtering and clamping, matching a CPU bilinear sample of the decoded atlas.